The network test support can't yet exercise the card's FTP path against a real server. We want the tests to be able to start a genuine FTP server bound to a given address, serving a directory to one user with write access, and to know when it is up and when it has died. We also want tests to tell when a scripted peer has fully finished a connection, not just accepted it. Building a TCP session record is also copied by hand in tests. Without these, FTP and connection-lifecycle tests can't be written reliably.

Today the helper file offers ScriptedPeer, which counts accepted connections in m_accepted before running the script, and NetCard, but nothing that serves FTP. A test that asserts on what happened after the peer's script ran has only Accepted(), which is bumped before the script even starts. So I'll add a separate m_served counter that increments after the script returns and the descriptor is closed. That gives tests a point where the peer's side is definitely finished. Reusing m_accepted would break existing callers that rely on its current timing.

For FTP, I'd rather not write a fake server. Debian ships pyftpdlib, so I'll spawn /usr/bin/python3 -m pyftpdlib on port 21 with the directory, user, password and write flag, using kt::Spawn with a log file. Start waits up to 15000 ms, polling every 50 ms, until a plain TCP connect to address:21 succeeds or the process exits. It returns true only if the process is still alive, so a crash during startup isn't mistaken for success. The probe needs its own Listening helper that opens a socket, connects, closes it and reports the result. Stop kills by PID and resets m_pid, and the destructor calls Stop so a failed test doesn't leak a server.

Separately, the SpcmpTcp fixture builds ZOVA_TRANSPORT_INFO with memset and strcpy. I'll move that into a TcpSession helper that uses snprintf bounded by each field's size, so long addresses or passwords can't overrun. It sets ntvType to VIDOZE_NTVTYPE_HOST instead of a bare 3, and the header defaults to supportedType 3 and password "admin". The fixture then calls it. A test should check that Start fails cleanly when the server exits early, and that Served lags Accepted while a script is still running.